The schedule's clock text turns a timestamp into a date with its own range check and rounding, apart from how a programme's start and end dates are made. The two can drift apart. Clock labels should name exactly the instant those dates do, including for bad input.

Outside the local-offset branch, EPGDaySchedule::clockText rejects a value that is not finite or whose magnitude exceeds 9.0e12 seconds, returning an empty string. Otherwise it rounds to milliseconds with llround and builds a UTC QDateTime through QTimeZone. EPGItem does the same job in a private dateFromSeconds inside an anonymous namespace, with its limit written as 9.0e15 / 1000.0 and Qt::UTC. The numbers agree today, but only because two copies happen to match. A tweak to one would quietly make labels disagree with startDate() and endDate(). Rather than keep the copies in sync by hand, I will promote the helper to a public static EPGItem::dateAt, declared in the header beside startDate() and endDate(), which then call it. clockText hands its result to formattedString, and the QTimeZone include goes.

One behaviour shifts. Out-of-range input no longer returns early. It now reaches formattedString as an invalid QDateTime, so I still need to confirm that formattedString yields an empty string for an invalid date. Tests should pin down that NaN, infinity and values beyond the limit still give empty text. They should also check that a value exactly at the bound still formats, and that the label's rounding matches startDate() for fractional seconds. While in the grid model, I will drop the redundant local reference to m_schedule.